The code that reads query rows into tree-node records spells every column read as a generic field fetch followed by a conversion to int or string. In the biotope tree view this happens both when a node is first filled and when it is refreshed, and the species and event tree views and the stock data module do the same. The reads are noisy and easy to get subtly different from place to place. I want these reads to go through the query's typed accessors, consistently everywhere, with exactly the values the nodes get today, including for NULL columns.

Today `TfyBiotopTreeView::DoInitNodeRowData` fills `rBiotopeData` by calling `Query.field(...)` and then `.toInt()` or `.toString()` on the returned value. It does this for CONTINENT_ID, BIOTOPE_ID, TITLE, COMMENT, CHECKED, CHILDCOUNT and ARTICLE_ID. `ImageIndex` comes from the node level, not from the query. `DoRefreshNodeData` repeats the title, comment, checked, child-count and article reads after its `Query.eof()` early return. Nothing is wrong with the values. The problem is that every read carries the same conversion boilerplate, so these lines are hard to scan and easy to let drift from the other views.

I plan to switch each read to the query's typed accessors, `fieldAsInt` and `fieldAsString`, in place. The obvious alternative is a shared local helper that reads a whole `rBiotopeData`, like `TfySpeciesTreeView::readRow`. But init and refresh read different column sets: refresh does not touch ContinentId or BiotopeId, and it uses the BiotopeId already stored in the record when calling `titleOf`. Folding them together would change what refresh overwrites, so I keep both bodies and only change how each column is fetched. The ordering stays the same: our fields are set before the base `TFinnDBTreeView::DoInitNodeRowData` runs, because a dialog handler may still decide Checked, and `HasCheckBox` is computed afterwards as before.

The edge case that matters is NULL. ARTICLE_ID, COMMENT and probably CHILDCOUNT can be NULL. With a QVariant, `toInt()` gives 0 and `toString()` gives an empty string. I still need to confirm that the typed accessors return the same values for NULL and for a missing column, because code elsewhere likely treats ArticleId 0 as "no article". The same conversion should go into the species `readRow`, the event tree view's init and refresh (its CREATED column needs a date accessor), and the stock data module's `GetStockCounts`, `GetSpecList` and `SearchStock`. The event view keeps a plain `field` read for VOLUME, since it needs `isNull()` on the raw value, so the generic accessor stays available.

A test should load a biotope row where ARTICLE_ID, COMMENT and CHILDCOUNT are NULL. It should assert that the record gets 0, an empty string and 0. It should also check that the title still comes out through `titleOf` with the right BiotopeId. A second case should refresh a node and confirm that ContinentId and BiotopeId are left untouched while the other fields pick up the new values.